Two problems on the invoice side. Names built for saved invoice PDFs only swap out a few forbidden characters and control characters. They can still begin or end with dots or blanks, contain "..", be far too long, or be a name Windows reserves. Separately, the payment details kept on this device sometimes look as if they belong to another shop and vanish, even though it is the same signed-in shop. Both should behave dependably.

Today `InvoicePdf::safeFileName` walks the string and replaces anything below 0x20 or in the set of backslash, slash, colon, star, question mark, quote, angle brackets and pipe with an underscore. Nothing else is touched. The shared file helpers now have a fuller cleaner. It collapses runs of dots, trims leading and trailing dots and blanks, and caps the length while keeping a short extension and never splitting a surrogate pair. It also prefixes reserved Windows stems such as CON or COM1, and falls back when nothing is left. So `safeFileName` should simply delegate to it rather than keep a second, weaker copy. The single-argument call relies on that helper's default fallback, which I still need to confirm.

The payment problem comes from how `localPayment` and `saveLocalPayment` label the stored values. They use `_shopKey(Shop::data)`, which depends on which record is currently held: the one from sign-in or the one from settings. The same shop can therefore produce two different labels, and `mine` turns false. I'll label the values by `Shop::id()` with an "id:" prefix whenever an id is known, and use the record's key only when it isn't.

Values saved under the old label will probably stop matching once an id is available. That is a one-time loss worth checking.

Tests should cover several cases. Saving under one record and reading under the other, with the same id, should still give the values back. A different id should give nothing. With no id, the old behaviour should hold. For file names, add cases for dots, blanks, reserved stems and overlong names.